The StartContext's playbackServices, pages and tableSet members are now references that are always bound, not nullable pointers. This test helper's dynamic_casts on those members no longer compile. They need updating to the new member form so the strips test builds and runs again.

Right now the pass callback downcasts k.playbackServices and k.pages directly, as if they were raw pointers. Elsewhere these members now have a get() returning a reference, and the other test files take the address of that before casting. Probably they are reference wrappers, always bound. So I do the same here: dynamic_cast<PlaybackBinding*>(&k.playbackServices.get()), and likewise for PageBinding. The casts still yield pointers, so the existing null checks keep their meaning. A failed cast, or partsMade failing on binding, still ends with "the program has no knobs".

I shouldn't switch to a reference dynamic_cast. That would throw on a mismatch instead of letting the test report a readable reason. The callers in other files that guarded on the member being non-null lose those guards, since the member can't be empty anymore. Nothing like that appears here. The test itself doesn't change in behaviour. It only has to compile and find the strips as before.